Entering transfer mode and "everything else" share a single error-message constant in the receive code. This holds for both Receive Results and the instrument-data receive. The failure is reported under a label whose own comment calls it a catch-all, so nobody reading the code can tell which phase a "12: ERROR" came from. Entering transfer mode should have its own named message, so its failures stay traceable, while the text users see stays exactly the same. The class that drives the Receive Results phases also has a name that says little about its role and should say more clearly that it runs the phases.

Today the message namespace defines `Other` as "12: ERROR", and its comment says it covers entering transfer mode as well as the rest. Both `ReceivePhases::enter` (still named `Reception` today) and `receiveInstrumentData` wrap `dialogue.enterTransferMode()` in `errors.step(message::Other, ...)`. So the one real use of the constant is tied to a label that claims to be a catch-all. The other phases each have a named constant, such as `Rebuild`, `Show`, `Finish` and `PortOpen`, and transfer-mode entry is the odd one out.

I'll add `message::Enter` with the same text, "12: ERROR", and point both `enterTransferMode` call sites at it. `Other` stays for any other failure, with its comment narrowed to match. I'm keeping the string identical on purpose. The numbering is visible to users and probably to support docs, and this is a naming fix, not a behaviour change. Two constants with equal values look redundant, but they mark different intent and can diverge later without touching call sites. I could have just renamed `Other` to `Enter`, but other code may still use `Other`, so I'll check before deciding whether it stays in use.

I'm also renaming the class `Reception` to `ReceivePhases`, since it runs the numbered phases of a single receive and the old name was vague. The local variable in `receiveResults` can keep the name `reception`. I'll grep for any other reference to `Reception`, such as forward declarations or tests. A test should check that a throw from `enterTransferMode` still reports "12: ERROR" through the error reporter, that `enter()` returns clean=false in that case, and that the command carries on. It should also check that the instrument-data path reports the same text when transfer-mode entry fails.